The offscreen form-drawing tests cover only the simple tooltip case: one button, with the tooltip up and left of a resting cursor. Four behaviours have no coverage. Nothing checks that a tooltip near the screen edge stays on screen. Nothing checks which control speaks when controls overlap. Nothing checks the order of the activated, deactivated, shown and hidden callbacks when forms show and hide. Nothing checks what a hiding form still draws. These tests should be added so regressions show up. The file should also follow the shared test setup, which has changed how fake input and effect files are provided.

Today the fixture hands `FakeInput::Hooks()` to `FillUITestImports` as a second argument. Each `Step` runs `manager->Update(kTick)` and then calls `FakeInput::EndStep()`. The fake input is changing in the shared test support: it is now polled before each update and has to be removed at teardown. The form-input tests move the same way. So `SetUp` drops the hooks argument. `Step` calls `FakeInput::Poll()` before the update. `TearDown` calls `FakeInput::Remove()` after restoring the imports. If I left the old calls in, the file would probably stop compiling, or input state would leak from one test into the next.

The intro test builds its effect set by hand, using `KeyTrackKey`, `Effect`, `UIEffectSet` and `Write`. The new callback test needs a similar set with both an intro and an outro. Rather than copy that block again, I use a shared writer from the UI test effects header. It takes the effect types, the duration, the channels and the from/to values. That also lets me drop the direct includes of Effect, KeyTrack and UIEffectSet. The tooltip setup (a yellow 64 by 32 frame, a block font with a 10-pixel "m" and a 16-high line, and the "tips" form header) would also be duplicated, so I put it in a fixture helper that takes the button blocks.

The first new test checks tooltip placement and which control speaks. A 156-wide button "wide" sits at x 100, so it reaches the right edge of a 256-wide screen. A cursor resting at (240, 20) would put the tooltip up and left at (220, -12). The 40-wide text has to be pulled left to keep a margin from the right edge and pushed down to y 10, so I expect the position (196, 10) and a yellow pixel at (198, 12). For overlap I add a later "quiet" button over the left part of "wide", with no tool text. Resting at (130, 20) has to give empty text. The fade is still above zero, but neither spot is drawn. That confirms the last control under the cursor wins even when it has nothing to say. I rest for 45 steps, which is 0.75 s, so the tooltip is fully shown and faded in.

The second test covers form callbacks. Two forms, "back" and a level-1 "front" carrying the effect file, get one templated recorder per callback type. The recorder appends "name:type" to a global string. Showing back and then front should give "back:2 back:0 front:2 front:0". Hiding front should give "front:1 front:3 back:0", with back active again. I also count steps in `kUIShowing` and `kUIHiding` against a 60-step cap, so a stuck state fails instead of looping forever. The counts have to be at least 15 and at least 14, which matches the quarter-second effects.

The same test checks what a hiding form draws. One picture has bits 0x11 in `$efbhr` and the other only 0x1. I expect only the one whose outro plays to draw while the form hides: red at (14, 14), black at (54, 14). Once the form is hidden, (14, 14) has to be black too. The effects move nothing, so the pixel positions stay fixed.

The file's header comment gets updated to list the new coverage.